Printed network diagrams still waste paper. Today only two cases get packed: the pieces of a single band of pages lower than half a sheet, and those of a single column narrower than half a sheet. Any other page that leaves most of its sheet blank still gets a sheet of its own, even when the sheet next to it has plenty of room. A page under a quarter inked should share a sheet with its neighbour whenever its drawing fits beside or below what that sheet holds. The printing test should fail if consecutive sheets could still have been combined.

The layout only packs pieces in the two narrow cases: one band of pages lower than half a sheet, or one column narrower than half a sheet. Any other page keeps its whole region, so a mostly empty page in a larger grid still takes a full sheet. The shapes test currently only counts and prints how many sheets are under a quarter inked. It never checks whether those sheets could have been merged, so nothing catches the waste. I'm replacing the band/column rule with a general one in the layout. Each page shrinks to what it actually draws, and a thin page moves beside or below the previous sheet's content when that fits.

In the test I want to pin the outcome, not the packing algorithm. For each pair of consecutive sheets I take the inked rectangle and grow it by the bounds of every text printed on that sheet. I measure each text with a RecordingCanvas at the text's font size and use a TTextBox for its orientation, because labels reach past the lines and the inked rectangle alone would understate the size. Then, for whichever of the two is under a quarter of the paper area, I check whether it would fit beside the other one, half a colPitch apart, or below it, half a rowPitch apart.

Rounding and label placement make an exact fit too strict to assert, so I allow a slack of twice the node radius. The test only flags pairs that clearly fit with room to spare. Pairs where either rectangle is empty are skipped, and text calls on pages outside 1..sheets are ignored. The existing thin-sheet printout stays for diagnosis. The failure message reports both rectangles so a regression is easy to read. The header comment describing the packing rule needs updating to match.